Two tests, the compound-search test for text replaced by filler or zeros and the reassembly test for text broken by random bytes, each declare the same list of four text layouts. Those are Word 97 and Word 6.0 saved in full with or without a piece table, or fast-saved. Each test also fills a document plan by hand. Any new layout has to be added in both places, and the copies can drift apart. The layouts and the way a plan is built from them should be defined once, shared by both tests.

Right now each of the two tests defines a local Kind struct holding a name and three flags (word6, fastSaved, withoutPieceTable), with the same four entries. For each kind it builds a WordDocumentPlan with the text as story 0, copies in the flags, and sets a word stream size: 8192 in the compound-search test and 16384 in the reassembly test. Then it calls BuildWordDocument. Besides the duplicated table, the six lines that fill the plan are duplicated too. The shared fixtures header is the natural home, since it already builds Word documents for the tests.

I'll put a TextLayout struct and a constexpr kTextLayouts array in the fixtures namespace, along with PlanInLayout(layout, text, wordStreamSize). That function returns the filled plan and moves the u16string into the first story, so fixtures needs <utility>. Taking the stream size as a parameter keeps each test's own size, and only the plan fields the tests already set get set. The loops keep the variable name `kind`, so the bodies that use kind.name in failure messages stay the same. Both tests should then behave exactly as before: the same four layouts in the same order, the same text and the same stream sizes.